When the target runs a CCK other than the selected clock, the emulator stops, but it keeps accepting commands as if the target were still under control. It should then refuse target commands, answering status 'P', until a reset. Separately, a free run that a stack fault breaks should have its stop report 'C', as a step into the fault already does.

Right now the Ice header only records the last stop cause in m_lastStop. go() and reset() overwrite it, and step() sets it to Stopped at the end. So nothing remembers past the next command that the target went out of control. I will add a sticky m_outOfControl flag, exposed as outOfControl(). stopWith sets it when the cause is OutOfControl, step() sets it when the machine reports RunStop::OutOfControl, and only reset() clears it. Session::onRequest can then force 'P' for target commands and "22", but not for "06". The step handler reports 'P' when the step it just ran went out of control.

For stack faults I will add m_stackFaultPending with a one-shot takeStackFault(). The "23" stop handler consumes it, so 'C' is reported only once. go() and reset() clear it. Tests should check that 'P' persists until reset, that "06" is exempt, and that 'C' comes once only.